Barrels and bombs are inert right now. Resetting a barrel does nothing, exploding it does nothing, and it has no sound. A bomb's fuse never runs down. So a level that uses barrels can't blow them up, and dropped bombs never go off. Barrels need to be solid while they stand. When one explodes it should stop blocking things, leave a blast effect, play its explosion sound and fade out of sight. A reset should bring it back whole. A bomb should go off exactly once when its fuse runs out and then disappear.

Right now CBarrel::Reset, LoadSound and Explode are empty bodies, and neither CBarrel nor CBomb overrides Step. A barrel's constructor only sets its radius and vanish speed. Its collision boxes get built, but the level never receives them. A bomb is constructed with a fuse that nothing ever decrements.

For the barrel, Reset should register the two collision boxes with the current level. Box 0 goes in as COL_TIGHT and box 1 as COL_CHARACTER, and only when the barrel is not already active, so repeated resets never add the same shape twice. After that it marks the barrel active, makes the sprite visible, clears m_Fading and drops any render effect. That way a barrel caught mid-fade comes back clean. Explode does the reverse. It removes both shapes, asks the level for the barrel explosion effect, plays m_pExplosionSound if it loaded, and starts the fade. Both CLevel::Current() and the sound factory can be null, so every use of them gets guarded.

The fade start and finish are also needed by boxes, so I'm putting them in LevelObject as StartFadeOut and EndFadeOut rather than writing them out in Barrel. Step calls the base step and then EndFadeOut, which hides the sprite once the vanish effect finishes. For the bomb, Step subtracts g_FrameTime while the bomb is active. Once the fuse reaches zero or below, it adds a single explosion effect, hides the sprite and deactivates. A long frame that pushes the fuse well past zero still gives only one blast. Tests should check that a reset-explode-reset cycle leaves the collision shapes registered exactly once. They should also check that the barrel ends up hidden with no effect once the fade completes, and that a bomb given a large frame time explodes once. An image test on the GL device can confirm that a barrel draws correctly.